When two sessions add a column to the same table at the same time, both can end up storing the same position in the column catalogue. Each one takes the new column's place from the columns its own object loaded earlier. After that, the table's positions are no longer dense and unique. The same thing can happen when a project column is copied into tables that another session is also changing. The engine test for parallel logins is disabled for this reason. Concurrent additions should take turns and each should get the next stored place.

Right now TTableCore::NewColumn sets the position from CountLoaded(), which counts the columns this object loaded. The project's NewComponent works the same way: it takes table->Count() for each target before it writes any copies. A second session holding its own object for the same table has the same stale count, so both insert rows with the same gc_position. Later additions go wrong too, because an object that loaded before another session's insert still counts too few columns.

My fix is to take the place from the stored catalogue inside the write run, while holding a lock on the table. Doing something like re-reading CountLoaded after a reload would still race, since two sessions can read the same count before either one inserts. So the new helper in the catalogue code first locks the table's GEOTABLES row with SELECT … FOR UPDATE. It commits that statement as a write so that the run's transaction actually opens and the lock lasts until the run ends. Then it reads the column places and answers their count, which works because positions are dense. NewColumn calls it after WriteRun opens and feeds the result to AddTruePowerColumns and to the inserted row. NewComponent calls it for each target. NewComponent locks several tables in one run, so I sort the targets by GUID. Two sessions then take the table locks in the same order and never wait on each other in a cycle.

Edge cases: if the read fails, the builder's code is returned and the run finishes with that error. The true-power columns have to use the same locked position.

The test opens the table through a second connection and checks that both objects count one column, so both are stale in the same way. It holds a SHARE lock on geocolumns so that neither insert can finish. It waits until pg_stat_activity shows two sessions waiting on locks, then releases. It expects positions 0 1 2, and then expects a later addition through the stale object to get position 3. The disabled engine test can be turned back on.